The assembler writes hint-NOP forms that do not disassemble back to what was written. NOP AX,AX can come out as 66 0F 1E C0, which the CPU and our decoder read as NOP EAX,EAX. It can also come out as 66 0F 1C C0, which the decoder refuses. A memory operand can be accepted for a row that fixes mod to 11. Every encoding the assembler offers for a line, at every attempt, should list back as the same command. Otherwise round-tripping, and code that is assembled and then read back, silently change meaning.

Right now EncodeRow passes whatever finishCommand produces straight back as the result. For a 16-bit data size on an XMM-era row without a mandatory prefix, the encoder puts 66 in front of the 0F opcode. The decoder, however, first looks for a row that has 66 as its mandatory prefix with those opcode bytes. If one exists, the bytes mean a different command, as with NOP AX,AX becoming NOP EAX,EAX. Separately, the decoder's check for XMM-era rows that refuse the operand size sits as a private helper in the decoder. The operand matcher never consults it, so it will assemble 66 0F 1C C0.

I will move that helper next to IsXmmSetRow so both sides share it. I will also add FixesRegisterForm there, so the matcher can reject memory operands on rows whose match code pins mod to 11. TestOperands can refuse the size-refusing case with MisSize.

The mandatory-66 collision depends on the final bytes, so I will check it after encoding. I skip the 66 and REX-range prefixes, require a 0F plus two more bytes, build the same key the decoder uses (code shifted left 8, ORed with the 66 prefix), and ask FindFirstXmmSetRow or its 64-bit variant. On a hit I fail with OperandsNotSupported, so another attempt or row gets a chance. Recomputing from the bytes keeps me aligned with the decoder's lookup rather than guessing from row tables. I should check that the prefix-skip matches what the decoder tolerates.

The test should run each hint-NOP line over many attempts and require that at least two attempts succeed. Every attempt must list as the written text, or as the one-operand 0F 1F reading. The table test needs register operands for fixed-mod rows.